Every new exercise picks its pair (trainer 1) or task (trainer 2) uniformly at random. The adult cannot shape what a child practises, for example by favouring weak tasks. The choice of the next exercise should follow the chosen child's training plan, and stay uniform when no plan applies.

Today the flow base class owns a Parts with a RandomSource. Each flow draws its unit directly. arvo_tehtavapari calls parts_.random.uniform(0, k_pair_count - 1) and arvo_tehtava calls parts_.random.uniform(0, k_task_count - 1). There is nowhere to put a plan, and the plan lives with the adult record, which knows the child, their past results and the draw weights. I don't want the flow base to depend on the adult record. So I'll give it an optional injected callable that takes the RandomSource, plus a protected draw_unit(count) that uses the callable if it is set and otherwise does the old uniform draw. The window sets the callable only when the program describes its task kinds, so other programs keep behaving exactly as before.

The callable gets the flow's own parts_.random, so one random source still drives everything. The replay path in arvo_tehtava must still skip the draw. Tests should pin down that an empty draw stays uniform over 0..count - 1, that a set draw's value is used unchanged as the pair or task, and that replay never calls it.